The moment (centroid) defuzzification of a fuzzy set belonging to a variable ignores the part of the variable's universe beyond the set's outermost points. DegreeOfMembership keeps the outermost membership out to the ends of the universe. An S-curve that ends at 95 in a universe reaching 100 therefore really covers 95..100, but the centroid leaves that area out. The result disagrees with the membership function and pulls the answer toward the middle. The centroid should count the whole area the set actually covers in its variable's universe.

Today MomentDefuzzify integrates only over FPoints, from the lowest to the highest point. Each linear segment adds area w (y0 + y1) / 2 and the matching first moment, and all positions are scaled by PositionScale so that extreme doubles don't overflow. DegreeOfMembership, through LimitsAt, holds the first and last membership beyond the ends of the points. For a set whose edge points have nonzero Y, that held area exists but is never counted. The clearest cases are a shoulder or S-curve that ends inside the universe and a plateau that starts inside it.

The simplest fix that keeps the exact per-segment formula is to work on a local copy of the points. When the set has a variable, I add a point at From() with the first point's Y if From() lies below the first X. Likewise I add a point at To() with the last point's Y if To() lies above the last X. The existing loop then handles these flat segments with no new code, and PositionScale should be computed from the extended points, since they now set the range. I only extend when both From() and To() are finite; an infinite bound would give infinite area. A set with no variable, or with no points, keeps its current behaviour, and a singleton of no variable still has no area and falls back to the mean of maxima. An edge point with Y of zero adds a zero-height segment, so a triangle inside the universe is unchanged.

A test should build a variable spanning 0..100 and check three sets. The first is a ramp from 60 to 80 whose centroid includes the held 1 up to 100. The second is a 0.5 plateau from 0 that ramps down to 40. The third is an interior triangle whose centroid stays at 30. Each result should also match its Copy(), which probably needs checking to be sure it keeps the variable.